The main window's frame strip and spot list areas have problems in three places.

The mouse wheel is not handled consistently. A turn over the strip is handled once by the strip and again by the main window, so the frames can page twice. A turn elsewhere in the window never tells the caller whether it is finished.

The strip's frame clock cannot be held while something else, such as a running generation, needs it stopped.

The spot actions read their captions and hints from the spot panel's language section, not from the main window's. Captions go stale or mismatch when that panel no longer owns them.

Today TFrameStripArea::WheelOverWindow(int delta) does nothing when no spot is selected. Otherwise it reaches into the strip's sbFrames scroll bar and moves it by delta/120 times the visible count. Separately, TFramesBox::wheelEvent pages the same scroll bar and accepts the event. The paging arithmetic therefore exists in two places, and a turn over the cells can be counted twice. Integer division by 120 also throws away partial notches from high-resolution wheels. The area's return value only says whether a spot is selected, not whether the turn happened over the strip. The caller cannot tell whether it should keep routing the turn.

I want paging to live in the strip, as PageByWheel, which does nothing without a spot. It would use an accumulator (m_wheel.Pages) so that small deltas add up to whole pages. TFramesBox then loses its own wheelEvent. The area's WheelOverWindow also receives the widget under the cursor. It always pages the strip, and returns true only when that widget is the strip or a descendant of it, so the turn ends there. A null widget returns false. I could have kept the box's wheelEvent and skipped the strip in the window handler, but then two paths would drift apart again.

The area also needs a PauseClock override that forwards to TfFrameStrip::PauseClock. That function remembers whether FramesTimer was running and restores it on unpause. Repeated calls with the same state do nothing. Paint must not restart the timer while it is paused, which is why the m_clockPaused guard is added there. The main window probably calls this while a generation runs; that caller still needs a look.

For the spot actions, the objects are named as the form names them. I can drop TSpotListArea::ApplyLanguage, the m_actions vector and the [fSpotsPanel] lookup, and let the shell's [fMain] language pass translate them. I still need to confirm that the language files carry these keys under fMain. Dropping Fr_spotspanel.h and adding Uspotrows.h follows from this. Tests should cover several things: a turn over the strip pages exactly once and reports handled; a turn elsewhere still pages but reports unhandled; there is no paging without a spot; and the timer stays stopped across paints while paused.